In the work-hour report's summary band, a person who has never been balanced still gets a "last balance" line. Since their balance date is day 0, that line names a meaningless date. For such a person, the summary should leave that line out and show only the two balance lines.

Right now TFormRepWorkHour::SummaryBand builds a fixed list of three lines for a person. These are the balance at EndeD, the balance at StartD, and T::LastBalance() filled with DateText(p->SaldoDate) and Duration(p->SaldoTime). It does not check whether a balance was ever recorded. A SaldoDate of 0 is not a real balance date, but it still gets formatted and printed as if it were one. I'll keep the first two lines as a fixed initializer list and make the list mutable. The last-balance line is appended only when SaldoDate is not 0.

The loop that draws the lines already advances y per line, so the band simply gets one line shorter. I still need to check whether the band's height is computed elsewhere for three fixed lines, because that could leave empty space below. A test should render the summary for a person with SaldoDate 0 and check that no last-balance text appears. It should also confirm that a balanced person still gets the line with the right date and duration.